The zupim command-line tool has no way to convert between solar and lunar dates, even though the suite already handles lunar dates. Users want to convert solar YYYY-MM-DD dates to lunar ones and back. Dates should come from the command line or, failing that, from standard input one per line, with leap months written as 윤MM. A date that fails to convert should be reported without stopping the other conversions, and the exit status should show that something failed.

Today main in zupim only knows help (with --help and -h, or no arguments). Every other first argument prints "unknown command" to stderr and returns 2, so there is nothing to dispatch lunar work to. I'm adding two commands, lunar and solar. They differ only in direction, so rather than write two handlers I map both names to a LunarDirection value and call one runLunarCommand, declared in a new lunarcommand.h. Telling them apart by argv[1][0] == 'l' is fine because the strcmp guard has already narrowed it to exactly those two words. I pass argv + 2 and argc - 2 together with the stdin, stdout and stderr streams instead of having the function reach for globals. That way a test can feed it in-memory streams and check output and exit status directly.

The help text becomes the user contract, so it has to be accurate. A leap-month day prints as 윤MM, as in 2004-03-21 -> 2004-윤02-01. In solar, YYYY-윤MM-DD asks for the leap month, and day 30 of a 29-day month rolls to the next day. The range is lunar years 1881 to 2043. Bad dates go to stderr, the rest still convert, and the exit status is 1. Tests should cover each of these behaviours, plus the stdin path when no dates are given. Unknown commands still return 2.